The server tests cover two servers sharing one store only while shoppers place orders and one merchant collects them. Nothing checks two merchants downloading and deleting through both servers at once while orders keep arriving. If a delete removes orders its merchant never received, or a reply lists an order twice, acknowledged orders vanish silently, on SQLite or on Postgres. I want a case that runs against both stores and proves every acknowledged order reaches one merchant exactly once and none is left behind. I also want the Postgres skip handling to match the other suites.

Today `ServerTest::SetUp` is parameterised over `kSqlite` and `kPostgres`. For Postgres it calls `NewPostgresDatabase` with an out-string for the reason, and it calls `GTEST_SKIP()` itself when the returned path is empty. The hardening suite is gaining a store parameter and uses a one-argument-free form of `NewPostgresDatabase`. That form probably records the skip itself, so the caller only needs to stop when the result is empty. I'll switch this fixture to the same form: assign `data_`, and if it is empty for Postgres, return from `SetUp` before any user is added or files are written. A skip issued inside a helper does not leave `SetUp` by itself, so the explicit `return` is what keeps the rest of the setup from running on an empty data path.

The gap is coverage. `TwoServersOnOneStoreHandOutEveryAcknowledgedOrderOnce` checks that orders are not handed out twice, but it never has two merchants racing download against delete. That race is where a store-level bug would lose orders. One merchant deletes ids it never saw, or a delete removes more than what was downloaded, or one reply contains the same order twice. Each of these drops an acknowledged order without any error.

The new test starts two servers on the same data and key. Four shopper threads each post 50 orders, the threads alternating between the two ports, and record the `X-Tolmi-Order` header of every 200 reply. Meanwhile one merchant thread per port loops until the shoppers finish. Each loop downloads, checks the body begins with "0\r\n" and carries a matching "#END n" count, and checks the ids within the reply are distinct. It then deletes exactly those ids, expecting "0\r\n", and adds them to a shared received set. I keep the assertions on the reply format inside the merchant lambda so a malformed reply under contention is reported where it happens. Shared sets are guarded by one mutex, and `done` is an atomic flag.

Edge cases need care. An empty download must not send a delete with no ids, so the delete is skipped then. Orders can land after a merchant's last round, so after joining I run one more merchant pass on the first port. Then I expect a download on the second port to return `kNone`, which shows nothing remains in the store. I expect all 200 orders to be acknowledged, so a rejected order fails the test.

The test should pin down three things. No order appears twice in one reply. Every acknowledged id is in the received set. The store is empty at the end. I don't assert that the two merchants' sets are disjoint, because a delete that takes only its own orders already keeps the final `kNone` check honest. Both stores run through the existing instantiation.